The driver test rig no longer runs the simulated meter as a plain register image. The meter now keeps its own running clock. The configuration tests still read the meter's time as a raw byte from the register image: the last check in the model-and-clock refusal test compares one hour byte at register 3540. That no longer says anything reliable about the meter's clock. Please make that check ask the meter's actual clock and compare it with the expected time, with a small tolerance because the clock keeps running. Also wrap the over-long lines in this test file to the project's line width.

ModelAndClockChecksRefuseBeforeAnythingIsWritten ends by answering the clock prompt with OK, writing the configuration again, and checking two things. The report hour has become 20. Then it reaches into the image through WithImage and compares `image.At(3540)[3]` with `behind.time().hour()`. That worked while the rig asked the simulator for a plain image, since SetMeterClock then wrote six clock bytes straight into the current-values area. The rig no longer sets `plainImage`. SetMeterClock now sets `meter.Clock()` under the meter's lock, so register bytes are probably derived from the running clock rather than stored. Poking at byte 3 is therefore testing an implementation detail, and it checks only the hour at that.

The rig now offers `MeterClock()`, which returns the clock's current stamp, and a free `MeterStamp(QDateTime)`, which builds the stamp the meter would use for a local time. I can compare both with `SecondsOf` and bound the difference. An exact equality would be wrong because the clock runs on between the set and the read. Comparing only the hour has the same flaw as before and could also flip near a full hour. So I assert that the absolute difference is under 60 seconds. That is loose enough for a slow test run and tight enough to catch a wrong day, hour or minute. `std::abs` needs `<cstdlib>`. I am assuming `SecondsOf` returns a signed integral type. I should confirm that, because an unsigned difference would make `abs` meaningless.

Apart from the `<cstdlib>` include, the other edits in the file only wrap lines to the new column limit. These are the `PrintTo` stream chain, the `QByteArray::fromHex` expectation for service command 2, and the model-mismatch message. The message is split at a different point, but its concatenated text stays identical, so the expected string does not change. Other test files get the same treatment, and they also move off image poking toward the simulator's own archives and clock, which matches this one.

The test should still pin down three things. The model mismatch refuses after only the `{3, 0, 19}` read. The OK answer lets the write go through with report hour 20. Afterwards the meter's clock sits within a minute of the time `behind` stands for.